The integration tests can only reach the cloud service started with the test-friendly configuration on 127.0.0.1:1337. We also need tests against the same server running with its own defaults, which forbid clients from creating classes and from uploading publicly. Those tests should stop with a clear message when that second instance is not running, as the existing ones do.

Today the test helper header offers a single service URL and `RequireService()` takes no arguments, so it only checks the 1337 instance. The test setup probably runs a second server instance with the service's defaults, on port 1338. To use it, I add a second URL constant next to `kServiceUrl` and give `RequireService` a `std::string_view url` parameter that defaults to `kServiceUrl`. Existing callers then compile and behave the same. A separate function per server would duplicate the health check for no gain.

In the implementation, `Send` also needs a server argument, defaulting to `kServiceUrl`. For the defaults instance, the failure message should name the URL and tell the reader how to start it, through the CloudServiceDefaults fixture or `scripts/cloud-service start --port 1338 --defaults`. Tests that depend on the defaults, for example that a class cannot be created, should first call `RequireService(kDefaultsServiceUrl)`.